The reader's UTF-8 helper can only validate a byte string and report the first bad sequence. Other parts of the reader also need to write a single character as UTF-8 and to read one character back from text already known to be valid. Today each caller would have to hand-roll this. One shared, correct implementation is wanted.

Right now this header offers only check_utf8, which returns nothing for valid input or a Utf8Error describing where and how the bytes fail. Nothing here turns a code point into bytes or steps through valid text one character at a time. Callers that need this, probably unescaping of character references and any per-character scanning, would otherwise duplicate the bit arithmetic. I am adding append_utf8, which appends 1 to 4 bytes to a std::string, and decode_utf8_valid, which reads the character at an index and advances the index by reference.

I keep decoding separate from validation and give it a precondition: the text has already passed check_utf8. That way the decoder does not repeat the error checks and has no failure path. For the same reason, append_utf8 requires a code point no higher than U+10FFFF that is not a surrogate. Callers must check those limits first. This requires including cstddef and string.

Tests should round-trip the boundary code points of each byte length, including U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that the index lands just past each character.